The report code's interruption handler calls the query-output finishing routine directly, so the reporting layer depends on the CLI layer and cannot be reused on its own. The reporting code should stop knowing about query outputs. The behaviour must stay the same: on SIGINT, SIGTERM or SIGXCPU the output files are still finished before the interruption report is written.

Right now SIGINT_exit includes cli/QueryOutputs.h and calls finishQueryOutputs itself. It maps SIGXCPU to RunEndKind::CpuLimit and everything else to RunEndKind::Interrupted, then calls outSignalFinalReport(formatInterrupted) and _exit(1). So a file under utils reaches up into cli. I want installReportHandlers to take a plain function pointer, void(*)(int sig), and store it in a file-scope pointer. SIGINT_exit calls it first, if it is non-null, and then writes the report. The order has to stay the same because the report may wait a moment on standard output. A std::function or anything else that allocates would not be async-signal-safe, so a raw pointer is the right fit. The caller in main can pass a captureless lambda, which converts to that pointer type.

The main program now owns the mapping from signal to RunEndKind, and the header comment says the callback must be async-signal-safe and may be null. The pointer is set before the handlers are installed, so a signal cannot see it half-set. A test should send each of the three signals and check two things: the output files are finalized with the right end kind, and the report still follows.